When a print request is turned away before anything runs, because the line of waiting runs is full, the wait ran too long, or the server is stopping, the page gets the same failure answer as a utility that ran and failed. The page cannot tell that nothing was printed, so it cannot safely send the request again. Such answers should say that nothing ran, and why.

Today `answer_of` checks only `result.ok`. On failure it returns `endpoint.failure_text` unchanged, and on success it wraps the output, with its line breaks blanked, in `success_prefix` and `kEnvelopeEnd`. `run_utility` now reports a turn-away by setting `not_run` on the `UtilityResult`. That means `answer_of` has to check `not_run` before it checks `ok`, because a turn-away also has `ok == false` and would otherwise get the plain failure text.

There is already a `refusal` helper. It adds a `"not_run":"reason"` member to the failure text through `with_member_at_end`, and it is used for prints refused before anything ran. I'll reuse it with `process::not_run_name` as the reason, so every "nothing ran" answer has the same form and pages that don't know the member read the rest as before. This needs `answer_of` to move below `refusal`, and the comment on `refusal` should cover any answer given without running anything, not just prints. The order of checks matters. A missing or unstartable utility leaves `not_run` empty, so it still gets the bare failure text, and a real run is handled exactly as before. Tests should pin down that a stopping or busy turn-away gives the failure text plus `"not_run":"stopping"` or `"busy"`, and that a failed run has no such member. The answers for runs a request waited on but did not cause probably also need a look, to make sure they pass along the same reason.